Two loops, the neighbour averaging and the rejection of mask crossings, still run their own OpenMP regions. So they ignore the cap on threads that the project's own parallel loops apply from the usable cores, and each repeats its own exception handling. Under cgroup version 1 only the hierarchy's root quota is read, not the process's own group or those above it. I want every parallel loop to honour the CPU quota, including in forked children, and the quota reading to be testable.

Today the quota reader takes no arguments. It reads /proc/self/cgroup and, for a "0::PATH" line, walks cpu.max up from the group under /sys/fs/cgroup. For version 1 it reads only the root's cpu.cfs_quota_us and cpu.cfs_period_us, so a quota set on the process's own group is missed. I'll give it the cgroup text and a root folder, so tests can feed it invented files. For version 2 it keeps reading "0::PATH". For version 1 it finds the line whose controller list includes "cpu" and walks from that path up to the root, reading each folder under root + "/cpu". If a container shows a path its mounts lack, the reader still walks up and reaches the root. Quotas are clamped to between 1 and 1e6 cores, and 0 means no quota.

parallel_for calls its body with one index at a time. That fits neither caller: the mask loop wants one scratch vector per block of 64, and both want blocks of 64. So I add parallel_blocks(n, block, body), where a block of 0 means many more blocks than threads, at most 1024 iterations each. parallel_for wraps it, and an iteration that throws still ends only itself. A block that throws stops at that point, and the first exception is rethrown after the region. That replaces the callers' critical sections. The header also promises that a child forked after a multi-threaded region runs every region on its one thread; the source probably arranges this with a pthread fork handler, which still needs checking. Tests should cover v2 and v1 lines, a smaller quota on a parent, a missing path, no quota, every index covered once, and the rethrow.